The trailing comments in the TextFormat struct are padded to line up with a wider column than the fields need, so they do not match how the rest of the project aligns comments. They should sit at the standard spacing, so that formatter runs leave the header clean and reviews show only real changes.

Right now the comment after `header` is padded out to line up with the others, and the other field comments are padded out to a column wider than the longest declaration needs. That is hand alignment which the project's formatter does not keep. The other files touched alongside this one get the same cleanup: split switch cases in the fuzzer, collapsed empty catch blocks, reflowed test literals, an enum with one enumerator per line. So this is probably one formatter pass over the tree, and I want this header to match that output rather than fixing it by hand to some other style.

Nothing about behaviour changes. The field names, types and defaults stay exactly as they are, with `header = true`, `delimiter = ","` and `max_scan_rows = 25`, and the comment wording stays too. Only whitespace before the `//` moves. No test is needed beyond the existing build and tests still passing, and a rerun of the formatter should leave the file untouched.